When a window cannot save its changes (a read-only database or a refused write), the cased die forms show an error and then lose the values anyway. The load/pressure list closes without waiting for the die window to keep its unsaved changes. Unsaved changes should be dropped only when the user agrees, and they should be worded the same way in every window.

The header for frmPressure_Load has its own nested WriteFailure struct and an m_toldNotSaved flag. The .cpp uses them to decide whether the user has already been told, and it builds the read-only and "could not be saved" texts itself. The cased die form uses msg::showError and drops the values, and the mid-upset form probably needs the same handling. I'll move WriteFailure to namespace level and put the "tell once" and "confirm discard" logic into a shared UnsavedChanges member. Each window then passes a short phrase that names what was lost, such as listOf(m_product). Copying the flag into every window would only repeat the wording drift that exists today.

The header needs to include UnsavedChanges.h, drop the nested struct and flag, and gain m_unsaved. After a successful write, writeList calls m_unsaved.saved(). In closeEvent the list has to ignore the event when closeWindow() on the open form returns false. Tests should check the two reason texts, that No keeps the form and its values, and that Yes closes it and leaves the stored row unchanged.